The logic that combines the rows written by successive merges into the same stored contact currently lives only in the iOS sync-to-device transfer. Other code that calls LocalDb's importContact, such as another transfer path or tests, needs the same rule: a row written twice keeps its last form. It should live with LocalDb so every path follows the same rule.

In the iOS transfer, an anonymous-namespace helper called accumulate folds each merge's written rows into changes[stored._id]. For each entity type it looks for an existing row with the same _id and replaces it, or else appends the row. This is needed because two contacts of one list with the same name merge into one stored contact, and the rows from both merges must reach the phone. The rule really belongs to importContact's output, not to iOS. Kept private here, another sync path would have to copy it, and the copies could drift apart. So I am moving it to LocalDb as a static addWritten, with the same body. The header comment says what it promises. It is static because it touches no database state.

The transfer then calls LocalDb::addWritten in place of accumulate, and it behaves as before. The needsRecord logic and the record deduplication do not change. A test should pin down three things: a row with the same _id written by two merges ends up once, in its later form; new _ids are appended in order; and types present only in the later map are added to into. Other callers should probably be checked for their own copies of this merge.